The wall-picture format test covers too little. It checks the walls and the back only in 3-D views. It never checks the back image behind the chart, the title's box or the title's letters, and never the 2-D view. It compares each format only against the same picture in 24 bits, drawn the same way, so a fault that hits both sides passes. Examples are red and blue swapped, or a 1-bit picture taking the canvas's text and back colours. The test should cover every place a chart paints a picture, in every view, and confirm the colours actually painted.

Today the test builds each format's picture at two sizes, 7×5 and 260×230, on a 200×150 chart. It keeps a local In24Bits copy and paints both on five planes: the three walls, the back wall and the back image inside the walls. It does this in an orthogonal and a rotated 3-D view, and the back planes appear only in the rotated one. Every check is drawn-versus-reference through the same code path. A channel swap or a canvas-colour leak that affects the 24-bit picture too cancels out. The palette also hides swaps: clNavy is clMaroon with red and blue exchanged, and teal and purple are close to the same trap. That gives a wrongly ordered read a fair chance of landing on another legal colour.

First I change the palette to white stripes between black, red, maroon, olive, yellow and green. None of these is another's colour with red and blue swapped. The 1-bit format still keeps only the white stripes. Then I add a second kind of check, ExpectOwnColours. It takes the 24-bit pattern's set of colours and requires each one to appear somewhere in the painted image. That is absolute, not relative, so a swap or a 1-bit bitmap tinted by the canvas's text and back colours fails. It only holds where no pixel of the picture can be dropped. That means a small picture stretched over a plane; I decide "small" by width under a quarter of the chart's. The title's letters show only parts of the picture, so I leave TitleFont out of the colour check.

The planes grow to include the back image behind the chart, with the back wall made transparent so the picture shows through. They also get the title's box, made opaque and given the picture, and the title's letters: "WMW" at size 36, bold, with the font's picture set. There, no image object takes a mode, so setting the graphic and mode has to be guarded. Views become an enum of 2-D, orthogonal and rotated. The side and bottom walls show only in 3-D. The back, the inside back image and the back image show in every view. The title planes are flat, so I run them only in 2-D rather than repeating identical work. Non-stretched modes remain limited to the back planes.

All these combinations multiply the painting, so I shrink the chart to 120×90 and the large picture to 150×120. That is still larger than every plane on both sides. Most formats hold the pattern's colours exactly, so their 24-bit pictures are identical. I group formats by their 24-bit image and paint each distinct reference once per case, then compare every format against its group's paint. The 24-bit pattern is found by the "pf24bit" entry; a missing one is a logic error, not a silent skip.

The 24-bit conversion moves out of this file into a shared test-support header as PixelsIn24Bits. The back-image copy test needs the same conversion for its new 1-bit case, and two copies could drift. The bitmap-level test for monochrome drawing in its own colours pins the underlying behaviour. This test pins it on every chart plane.

The metafile test now runs the back wall and the back image in all three views, stretched, with the colour check on. A recorded canvas has no pixels, so rotated planes come through as polygons per pixel, while flat ones go as the target draws them. Both paths need to show the pattern's own colours. The case names carry plane, view and mode by name instead of a mode number, so a failure says where it happened.